Replies that arrive after their read has timed out stay queued on the device channel. A later request then takes one of them for its own answer. A slow erase reply can pass a sector's first part, or a late version text can be read as the processor-ID reply. Each request's outcome should rest only on its own reply.

Today the channel layer offers open, close, send and a read that waits up to a time-out. Nothing lets a caller clear what the device already queued without also waiting for more. The erase, part and version exchanges therefore start reading with stale bytes still in front of their own answer. I want a channel-level discard that empties the queue without waiting and reports how many bytes went. The exchanges can then drop leftovers before an attempt. For replies that are probably still in flight, I'd rather rely on a separate bounded wait-and-drop in the protocol code than make the discard itself wait.

Only FTDI can report its receive queue, so the FTDI side reads until the queue is empty. It is capped at 8 rounds of at most 1024 bytes each, so a device that keeps sending cannot stall it. The vendor side discards nothing, because any vendor read would sit out the library's own wait. That is why it goes in the operations table beside Read, and the header comment has to say so. Tests should delay one erase reply past its read, on both drivers. A refused first part must then fail with its own status and end in an abort, and an unrefused run must write correctly and end with the finish command.